The grid model carries its own machinery for watching the child data stores behind drop-down columns. That covers registering on first read, swapping the child when it changes, dropping the watches on a new definition, and checking that a child is still alive before unregistering. The logic is tangled into the model and is hard to reuse or test. I want it pulled out into a self-contained piece that keeps the same repaint behaviour.

Today GridModel holds a nested PickWatch observer per drop-down column, kept in a mutable vector indexed by result column minus one. displayText calls watchPickList when a cell of a DropDownDW column is read. That looks up the store's existing child by column name, resizes the vector, and re-registers if the child pointer differs. Any row, item or definition change on the child calls pickListChanged(column). dropPickWatches runs from definitionChanged and the destructor. It unregisters only from children that existingChild still returns, because a new definition drops the store's children and a stale pointer must not be touched. None of this is grid-specific, so I'm moving it into a PickListWatch in its own header. It is built from the store plus a callback that receives the column, and it exposes watch(column) and forget(). The model keeps one mutable member. The destructor no longer calls a drop explicitly, so the new type's own destructor has to do that cleanup, still guarded by the existingChild check.

The edge cases to carry over are: no child yet, meaning nothing is watched and a later read retries; a replaced child, where the old one is unregistered and the new one registered; and definition reset, where dead children are skipped. Tests should pin each of these. A child change must repaint only its column. After a definition change, the model must not touch freed children. Destroying the model must leave no observer registered on live children.